The device list's columns are sized by fixed design widths scaled to the font and shrunk evenly to fit the view. In a narrow window every column shrinks, so the first-sighting times and the signal are clipped even though they are short strings of known form. The last column soaks up any spare width. Captions can end up cut off, and clipped text just stops at the cell edge. I want the times and the signal always shown in full. Name, Type and Location should share the remaining width, never get narrower than their captions or their own needs, and show long text with an ellipsis. Widths the operator sets by hand must still be kept.

Today FitColumns sizes every column from kColumnWidths (250, 170, 200, 250, 90), scaled by the font's line height against kReferenceLineHeight. When the viewport is narrower than that total, all five shrink by the same factor. The last column in view takes whatever is left over. Each column ends where the rounded running sum ends, so the rounding never goes past the viewport. The weakness is that one proportion covers two kinds of content. The times and the signal have a fixed form, and their width follows from the font alone, not from how much room there is. Shrinking them clips text that should always be readable. Nothing keeps a column as wide as its header caption either.

The content knowledge belongs with the delegate, which already lays out the cells. I plan to have it expose two things. DeviceColumnContentWidth gives an optional width, present only for the fixed-form columns. DeviceColumnMinimumWidth gives a floor for every column, and for Name that means the picture plus the address. Having the content width as an optional lets the view treat "has fixed contents" and "how wide" as one answer, instead of keeping a second list of which columns are fixed. The delegate's cell margin has to become shared for those widths to agree with what is painted. DrawLine should also elide with "…" rather than cut off, since flexible columns can now be narrower than their text.

In the view, each column's floor is the larger of header()->sectionSizeHint and the delegate minimum. Fixed columns also take at least their content width, and that is subtracted from the viewport width. The remainder goes to the flexible columns in the ratio 250:200:250, and the design widths of the fixed columns become zero. The font scaling goes away, because the floors and content widths already follow the font.

The sharing needs care. If a column's proportional share is below its floor, it keeps the floor, leaves the pool, and the rest is shared again among the others. I loop until no column drops out. Each pass removes at most one column, which keeps the logic plain, and three columns means at most four passes. If every flexible column drops out, the design sum becomes zero. The final loop then skips every column, so no division happens. The widths stay at their floors, the header is longer than the viewport, and the view scrolls. A negative remainder is clamped to zero before sharing. I keep the running-rounded-end trick so the shares never add up to more than the remainder. The old top-up of the last column disappears, and the shares fill the viewport exactly whenever no column is held at its floor. FColumnsSizedByOperator still short-circuits, and FFittingColumns still brackets the resizes.

One subtlety: widths[at] is the floor on entry, and the test compares the share against it. A column that stays in the pool is then overwritten by its share, which is at least the floor.

The tests should pin this behaviour at three view widths. At every width, Seen and Signal equal the larger of their content width and header hint. At 1200 the header length equals the viewport, Name is above its minimum, Location matches Name, and Type is four fifths of Name within rounding. At 700 Name sits at its minimum and Type to Location stays 4:5. At 300 all three flexible columns are at their minimums and the header is longer than the viewport. A second test checks that after the operator resizes a column, showing the view wider leaves every section width unchanged.